The scripted test client cannot read the class section that projectile entities carry in entity messages, so network tests cannot check what clients see of beams and lobs. It should read that section and let tests look at its fields.

The test client reads each part of a message through a SectionReader, which takes bytes from a ByteBuffer into a raw vector and returns false when they do not fit. Entity class sections are read through m_entityReaders, and nothing is registered there for DatabaseEntryType::Projectile. Projectiles are new, with a spawn helper and an entity query mask, so their entity messages need a reader. A projectile section starts with a flag. A set flag means a beam followed by four ints: start, startPoint, target and targetPoint. Otherwise a second flag follows, and when that is set a float height for a lob comes after it.

I am keeping the reader's job to copying bytes, so it follows the same raw pattern as the other readers. A static decodeProjectileSection then turns raw bytes into a plain ProjectileSection struct for assertions. Both share one parser, so the layout is written down only once. Decoding fails on short bytes and also on bytes left over, which means a layout that goes out of step with the server is caught. The constructor installs the reader. Tests should cover the beam fields, the lob height, and a bolt that is neither, for which both flags are false.